Saving predictions for a member who has no name should not write a .PRD or .CPT file. Today the documented contract only covers members outside the member list. For an unnamed member, saving should write nothing and return a result telling the user to name the member first.

The comment on savePredictions says a save writes the .PRD file, then the .CPT file when the first was written. It then sets predictionsComplete, refreshes the main buttons and pick differences, and marks team tallies stale. The only refusal it describes is a member outside the member list, which fails with nothing written. A member slot that exists but has no name is probably treated like any other, even though the file names likely come from the member's name. That could give an odd or empty file name. I'll state the contract that an unnamed member has no files. Nothing is written, and the TwoFileSave result must say to name him, not give a plain failure, so the caller can prompt the user.

The TwoFileSave type probably needs a distinct outcome for this case, and its callers need to show the right message. Whether the recomputation steps are skipped needs checking against the implementation. The comment only promises that nothing is written. A test should save for an unnamed member and check that no .PRD or .CPT file appears and that the result is the name-him outcome. It should also check that the out-of-range member still fails as before.